Two pieces of shared state sit outside the compiler's thread-safety checks today. The singleton guard takes a raw POSIX reader-writer lock by hand, and the environment code locks a plain std::mutex whose type the public header fixes. Because of this, nothing proves that the alive flag, the weak instance pointer or the cached run mode are touched only under their lock. Both locks should become something the analysis can name and check. Behaviour must stay the same: the singleton lock must never be destroyed, and the env mutex keeps its type and lifetime.

Right now SingletonProtector holds a bare pthread_rwlock_t. Its constructor calls pthread_rwlock_init, and Get() and SwitchOff() pair rdlock or wrlock with unlock by hand. A comment claims that alive and instance are guarded, but the analysis cannot see that claim. The destructor never destroys the lock on purpose, because threads that outlive static destruction may still read-lock it. EnvManager locks envMutex through std::lock_guard, and the run-mode cache is a static string plus an atomic flag. The analysis cannot reason about any of this, because the header's mutex types are not capabilities.

The obvious fix is to reuse the existing SharedMutex for the singleton. That does not work here: it wraps std::shared_mutex, which gets destroyed, and the lock must stay usable after destruction. So I'll add a small capability-annotated wrapper around pthread_rwlock_t whose destructor does nothing and which keeps the same silent-failure behaviour. For the env mutex I cannot change its type. Instead I'll add a capability that holds only a reference, plus a scoped lock for it. The reference wrapper has a constexpr constructor, so a namespace-scope instance pointing at the constant-initialised envManagerInstance should probably be constant-initialised too, before anything can log. The lock order (log mutex first, then env) lives in a different file, so I'll write it down in a comment instead of using ACQUIRED_AFTER.

Other things have to change with it. The protector's fields need GUARDED_BY and its methods need EXCLUDES. The destructor's unlocked instance.reset() will probably draw a warning, and its comment needs to say why that call is fine. The run-mode cache becomes a struct with a guarded value. Its acquire-ordered fast path reads the value through a single NO_THREAD_SAFETY_ANALYSIS accessor, which is justified by the one release store. Tests should check three things: Get() returns empty after SwitchOff, a Get() from a thread that outlives the protector still works, and GetRunMode keeps the first non-empty value. A build with -Wthread-safety should come out clean.